When echo cancellation is on and the far end is talking, the automatic gain controller can take residual echo for near-end speech and learn a speech level from it. Its gain then drifts on sound that is not the user's voice. While the far end may be heard back, the gain should learn nothing.

Today GainController::process takes the half and the voice probability from the half before. It counts a half as speech when the probability reaches kSpeechProbability and the half's power is at least kSpeechOverNoiseDb above the noise floor. Nothing tells it whether the far end is playing. Echo that survives the canceller still sounds like a voice to the denoiser, so the controller learns a speech level from it and moves the gain. I want the caller to pass whether the far end is silent or talking. The controller then skips speech learning while the far end talks. The noise floor still updates on every half, because echo does not make noise measurement worse in the same way. A small two-valued enum reads better at the call site than a bare bool.

The voice processor has to supply this state. It probably comes from recent render chunks seen by analyze_render_chunk. Its comment should say that, while played sound may still return as echo, the gain controller learns no speech level. Deciding when the echo has died down needs a look at the delay hint. A test should play echo alone for two speech spans with auto gain and echo cancellation on, then check that the gain stays at or below its 15 dB start.